Two keyboard problems. First, when a panel opens as a sub-page over its host page, the focus stays on whatever opened it. That control is now hidden underneath, so a keyboard user has no visible focus and no way to reach the sub-page. The sub-page should get the focus the way a drawer does: its first Tab stop in the window's reading order when it opens, and the focus back on its opener when it closes. Second, when Tab scrolls a control into view in a scroll area that uses the kit's own bar, the scroll should stop on a resting position, as the wheel does, not at an arbitrary offset.

Today the event filter reacts to non-spontaneous Show and Hide only on non-window widgets for which EGaveta is true. A panel that covers its host as a sub-page is not a drawer, so GavetaAbriu never runs for it. Nothing records its opener, and the focus is left on a control that the sub-page now hides. Drawers already solve this: GavetaAbriu keeps the opener for the closing, and once the page has filled the drawer it moves a focus left on the opener into it. I want sub-pages handled by that same mechanism rather than a parallel one.

Panels are marked as sub-pages through a widget property, kCobertura, presumably set by a declaring helper that needs a look in the other files. I'll read it with a small predicate and widen the Show/Hide condition to EGaveta(w) || ECobertura(w). The isHidden check on Hide then applies to sub-pages as well, so they are treated as closed only when they really are hidden. The spontaneous filter still keeps a window's own showing and hiding from counting.

Where the focus lands is the part that differs. A drawer sits outside its window's Tab round, so PrimeiroFocoDaGaveta walks ParadasEmOrdem of the drawer itself and looks for a field first, then a stop below the header. A sub-page shown over its host belongs to the window's round, and Tab after the first stop should carry on naturally. So for a cover that is not also a drawer, I take ParadasEmOrdem of EscopoTab(gaveta) and return the first stop that the sub-page contains, or nullptr if it has none. A widget that is both a cover and a drawer keeps the drawer path, since that round governs its Tab. I am deliberately not reusing the field-first rule for sub-pages, because the window's round already defines what comes first.

The scroll change is separate. MostrarNaRolagem calls QScrollArea::ensureWidgetVisible with an 8-pixel margin, which can leave a box driven by the kit's bar between its resting steps. Wheel scrolling never does that, so the next wheel step jumps oddly. I'll route scroll areas through a helper alongside the bar in ubarrarolagem.h, called as MostrarNaRolagemInteira(area, controle, kMargem). I still need to check that it exists and that it falls back to the plain behaviour for areas without the kit's bar. Sheets (TFolha) keep their own branch, since they move their child controls with their scroll.

Edge cases to watch. A sub-page with no Tab stops should leave the focus alone rather than crash; the nullptr return has to be handled by the caller, as it probably already is for empty drawers. A sub-page whose page puts the focus inside it itself must not have that overridden. GavetaAbriu only moves a focus still left on the opener, and a field or list being worked in beside it keeps the focus. Reopening while already tracked returns early through GavetaAberta.

Tests should pin down four things. With the focus on the opener, showing a declared sub-page moves the focus to its first stop in the window's reading order. Hiding the sub-page returns the focus to the opener. A cover that is also a drawer still gets the drawer's field-first focus. Tabbing to a control off-screen in a scroll area with the kit's bar leaves the scroll value on a resting step, with the control visible inside the margin.